With GCC, tests built with the guarded global allocator can produce a false report that a block obtained from malloc was released by operator delete. This happens when the sized form of operator delete is used. Both delete forms should release memory the same way so the false report goes away.

Right now the replacement operator new over-allocates, moves the returned pointer 16 bytes past the start of the block and counts it in g_live_blocks. The unsized operator delete steps back those 16 bytes, checks the block, decrements the counter and calls std::free. The sized delete forwards to the unsized one. When GCC inlines new and delete into a test body, the forwarding call seems to let its analysis see the malloc'd block reaching operator delete directly, and it warns about a mismatched deallocation even though the real release goes through free.

My fix is to move the release logic into a helper inside an anonymous namespace, ReleaseGuarded, and have both delete overloads call it. Neither overload then calls the other. The null check, the header checks and the counter decrement stay as they are. I'll add a comment explaining why the two overloads must not call each other, so nobody brings the forwarding back. The check afterwards is a GCC build of the tests that no longer shows the warning, with the live-block accounting still balancing.